The termsim unit tests check things that other tests already cover, and one of them now has nothing to compare against. The CRC test checks the simulator's CRC against a bitwise CRC in the wire test helper, but that helper is moving to the loader's shared CRC and framing code, so its own CRC goes away. The flash-model and fault-spec tests also repeat checks that belong to the session and end-to-end fault tests. I want each behaviour checked in one place, the most end-to-end one, so the suite stays small and a failure points to one test.

The codec test file has three overlaps. First, `CrcAgreesWithIndependentBitwiseCrc` checks `termsim::Crc16X25` against 0x906E on "123456789". It then compares it with `wire::Crc` on random buffers from an `mt19937`. Second, `ProgramsOnlyErasedBytesOnce` checks the flash model in detail: bytes written past an erased range are counted as `outside` with `firstOutside`, a resend of the same values is allowed, a different value is a conflict with `firstConflict`, and the `Snapshot` keeps the first value. Only after all that does it get to erasing again and `Clear`. Third, the fault-spec test checks every field of "2:nak-write:3:7" before it moves on to the "all:delay" form.

The push comes from the wire helper. It is dropping its own bitwise `Crc` and `Escaped` and will frame and check answers through the loader's `CRC16_Append`, `CRC16_Check`, `FRAME_Encode` and `DEFRAMER_Feed`. When that happens, `wire::Crc` no longer exists, so the cross-check cannot compile. It also would not be independent any more, because both sides would come from shared code. The 0x906E check value is the real independent part. My plan is to drop the whole test instead of keeping a reduced version, because I expect the loader's CRC to have its own check-value test. I still need to confirm that. The deframer stays covered by `DeframerPassesTheSharedVectors`, which does not change. Once the random loop is gone, the `<random>` include is no longer needed.

For the flash model, I am keeping only what nothing else checks: a write into an erased byte gives no conflict, a different value over it gives exactly one conflict, `Erase(0x1008, 8)` makes that range writable again, and `Clear` forgets the ranges. With `data{1,2}` and `other{9,2}` at 0x100E, only the first byte differs, so one conflict is the exact count, and the re-erase must bring it back to zero. Outside bytes, resends, conflict addresses and the first-value-wins snapshot go to the session test. I will add a short comment saying so, and I need to check that the session test really asserts each of those. Otherwise that coverage is lost without anyone noticing. I am renaming the test to match what is left.

In the fault-spec test I am dropping the explicit "2:nak-write:3:7" field checks. The "all:delay:0.25:40" case stays, along with the defaults and the rejection cases after it. A comment will say that terminal, kind, count and reason of the nak-write form show up in the end-to-end fault table. The rename to `ParsesAllAndDefaultsAndRejectsNonsense` says what the test now covers.

A trimming like this is only safe if the other places really cover the behaviour. The fault test file is losing its per-kind `NakWriteRefusesTheKthWriteOncePerSession` and `BadFcsDamagesTheKthAnswerOfEachSession`, together with its `Frames` helper, so the "end-to-end fault table" I am pointing to is probably a table-driven test somewhere else. I need to confirm that nak-write there checks the reason, the once-per-session behaviour and the resend. The session test is also moving from the `SimTest` fixture to a plain `Simulator` in a `ScratchDir`, so my comments should name behaviours, not fixtures.

What the remaining tests should pin down: the exact conflict counts before and after re-erasing, the state after `Clear`, and the parsed terminal of -1 and rate of 0.25 for the "all" form. They should be specific enough that a change to partial-overlap conflict counting or to the "all" terminal sentinel fails here and not only in slower simulator runs.